When a name contains a lone high surrogate in the middle, as in "x", U+D83D, "y", the validation error pairs it with the following ordinary character and quotes the two as if they were one valid character. The message should instead report a broken character (U+D83D), the way it already does for a lone surrogate at the start or end of the name.

In characterAt, a high surrogate with any code unit after it is treated as the start of a surrogate pair, and the two units are returned in curly quotes. The only check is that i + 1 is within the text's size. When the next unit is a plain letter, as in "x\xd83dy", the message quotes "\xd83dy" as a single character. That is wrong and gives the user a garbled string. The fix is to also require text[i + 1].isLowSurrogate(). A high surrogate without a low partner then falls through to the existing isSurrogate branch and is reported as a broken character. I would keep that branch as it is, not add a new one. The escaped-byte case is tested first and stays the same.

In the name-validation data table, I'm adding a row that sits between the cases for a lone surrogate at the start and at the end. The name is "x\xd83dy" and the expected message contains "cannot hold a broken character (U+D83D)". The wording should still be checked against the caller's actual phrasing.